The main window class carries too much. Besides projects, layouts, editing and the status bar, it also handles page navigation: the tool row's page step buttons and page field, the page keys, the full-window and full-screen modes with their host window, and the swipe and pan gestures. That logic is spread across the form and its header and is hard to follow or test alone. It should live in a unit of its own. Paging, keys, gestures and screen modes must behave exactly as they do now, and other code should still be able to ask the form for its screen mode and full-screen host.

Today TMainForm::ConnectPageActions wires OnPageStep and OnPageEntered on the monitor tools. It connects MIFullScreen, MIFullWindow and the top band's full-screen button to SetScreenMode, and it hooks the page view's KeyDown to PaintBoxKeyDown. It also grabs pan and swipe gestures on the page view, the page panel and the monitor panel, with the form installed as their event filter. The rest is spread through the form: FullScreenKeyDown, SetScreenMode with the lazily made TKXMFullScreenHost, PageGestureEvent with the FSwipe state, and an eventFilter override that sends gesture events there. The FScreenMode member, the TScreenMode enum in the header, and a reset in FormCreate complete it. None of this has anything to do with the form's other jobs.

I plan to move all of it into a navigation object that the form owns through a unique_ptr. I build it at the end of ConnectPageActions from the form, the action list and the top band, since those are what it needs to connect the actions and the full-screen button. Another option is a free-function file that stays a friend of the form. I don't choose that because the swipe state, the screen mode and the host window are state, and they belong together in one object that owns them. The form keeps thin inline forwards: SetScreenMode, ScreenMode and FullScreenHost. That way callers such as ApplyStartParams only change from touching FFullScreenHost and FScreenMode directly to going through those accessors. The wheel handler stays on the form.

The object will call back into the form. UpdatePageNavigation becomes public for that, because the page-entered handler and the page rects both call it. CurrentPage, GoToPage, RepaintMonitor, SetEditing and Editing, plus reaching the project's GroupCount, the selected-object count and the page area, probably also need to be reachable. I still need to check which of those are private today. TScreenMode has to move with the object, into its header, which the form's header then includes, because ScreenMode() still returns it and ApplyStartParams still compares with smFullWindow. The FormCreate reset goes away, since a fresh object starts in smNormal.

There is one ordering risk. The forwards dereference FNavigation with no check. Any call to ScreenMode, SetScreenMode or FullScreenHost before ConnectPageActions runs would crash, where before it read a plain member. I have to check that FormCreate and start-parameter handling only ask after the page actions are connected, or else build the object earlier. The host window must still be created only on the first switch into a full mode and reused after that. It must also still be destroyed before the page view it borrowed. Its own OnKey and OnClick now point at the object.

The behaviour has to carry over exactly. Out-of-range modes clamp to smNormal. Asking for the current mode is a no-op unless it is a full mode and the host is missing or hidden. Going full ends editing, and going back takes the view back and gives it focus. In normal mode, keys do nothing with Ctrl held or objects selected, and Escape leaves a full mode. Page steps and swipes stop at page 1 and at GroupCount. A page entry that equals the current page does not reload, but it still refreshes the navigation controls.

A test should check these cases. Home, End, Left, Right, PageUp and PageDown land on the right pages and stop at the ends, and in normal mode they are ignored with Ctrl held or a selection. Escape and a click in the host return to normal mode. The host is the same object across two switches. FullScreenHost is null before the first switch. ApplyStartParams still resizes a visible full-window host to the form's geometry. A synthetic swipe moves one page in each direction and never past the bounds.